When the table is filtered and I edit a row so it no longer matches the search, the result is unclear. The edit must still be written to the log. The row should drop out of view, the selection should stay at the same position, and the status bar should say the record is hidden by the filter. The record count should show the new totals. Undo should bring the record back into view as the current row.

With the search "fuel" active, the view shows r0, r2 and r4. Editing r2's operation to "Oil" means the filter proxy drops that row when the source model changes. I still need to check what the view does with the current index once its row disappears. It probably jumps somewhere arbitrary, or clears, and nothing tells the user where the record went. The write itself is probably fine, since it goes through the data source regardless of the filter. But that needs pinning down, so the test reads record 2 back from the log file.

Turning the filter off, or keeping the edited row visible as an exception, would make the filter lie about what matches. I'd rather let it hide the row, keep the current row at the same visual position (row 1, now r4), and post a status message containing "hidden by the filter". The count label should read "5 records, 2 shown". For undo, the restored record matches again, and the current row should follow it back to row 1. The file should then equal the original five records exactly.